The server can only keep its ledger in a single SQLite file, so recovery and engine startup assume the ledger is a filesystem path. Operators want to point the server at a PostgreSQL database by giving a postgresql:// URI instead, so that several servers can share one ledger. Errors and startup output must never print the password from that URI.

Right now recover_abandoned_plays and Engine::open take a std::filesystem::path. The local store_error_text helper formats failures with ledger.string(), so a ledger given as a URI would have its password written into error messages. The database layer is gaining a Location type that holds either a file path or a PostgreSQL URI. It converts implicitly from a path and offers shown() for display with the password masked. I'll switch these signatures to take a Location and format errors through shown(). Because the conversion is implicit, callers that still pass a path keep compiling. Widening the types this way is simpler than adding a second overload for URIs.

The header declarations and LoginService::open need the same change, since it builds its error text the same way. In serve, the ledger file lock only makes sense for a file, so it has to be skipped when the ledger is on PostgreSQL, and the "ledger:" line should also print shown(). A test should pass a URI containing a password, force a recovery failure, and check that the password does not appear in the error message.